Several Bluetooth LE failures behind an established link go unreported or are reported wrongly. When reading a device's characteristics breaks off, the status still says "Connected - no notify characteristic", as if the device simply had none. Nobody learns why a device was not remembered when saving it fails. A keep-alive write that the device refuses gives no sign at all. The link should stay up in all three cases, but each failure should be visible: the status should state the real cause of a failed search, and the other two should go to standard error once each, without a flood of repeats.

The characteristic-selection test has one ending for every case where nothing is chosen. It waits for "Connected - no notify characteristic" and then checks for a green lamp, a connected form and a disabled connection timeout. That includes the case where the simulated service cannot give up its characteristics. So the program probably treats a search that failed the same as a search that finished and found nothing. Those are different situations. A search that broke off does not prove the device lacks FFE1, FFE7 or a 2902 descriptor, and the status should not say that it does.

I want the status for that case to carry the cause instead, "Connected - characteristic search failed: " followed by the underlying error. The simulator's error here is "GetCharacteristics failed". The rest of the outcome should not change: the lamp stays green, the form counts as connected and the connection timeout is stopped. In the table-driven test I'll give the case struct a defaulted expected status. The normal "no notify characteristic" cases then stay as they are, and only the unreadable case names its own text. I'll also add a short comment there saying why this case differs.

The other two failures happen after the link is working, so the status is the wrong place for them. It should keep saying "Connected", because the link is fine. The first is saving the chosen device to the settings file. If that save fails, the connection should go ahead normally, and the failure should be written to standard error with the prefix "Bluetooth LE: the device was not remembered: " and the file path. The path matters because a bad folder is the likely cause and the reader should not have to guess which file it was. The save code probably ignores the result of writing the ini file today, so that still needs a look. The test can force the failure by pointing the form's ini path into a folder that does not exist, then connecting with stderr captured.

The second is the keep-alive write. The timer fires every 5000 ms, so reporting every failure would print the same line every five seconds for as long as the device refuses. Reporting only the first failure ever would hide a later outage after the device recovered. So I want a report once per run of failures: the first refused write prints "Bluetooth LE: keep-alive write failed: " plus the error, later refusals stay quiet, and a successful write clears the flag. Either way the timer keeps running and the status stays "Connected". A refused keep-alive alone should not bring the link down.

The write probably completes on a worker thread, so the flag has to be updated wherever the result comes back. It also needs resetting on a new connection, so that a stale "already reported" state does not carry over. I need to check where the keep-alive result is handled before I decide where the flag lives.

For the test, I'll fire the keep-alive timer directly and wait for the workers after each tick. I'll toggle the simulated device's write behaviour between "fail" and "ok" and count occurrences of the message in the captured stderr. The sequence is three failing ticks, one good tick, then one failing tick, which must produce exactly two messages. That checks the suppression and the reset on success together. The test also asserts that the status is still "Connected" and that the keep-alive timer is still enabled.